The installer should never leave a half-written screen saver under its real name if it is killed while writing. It should write the new bytes under a name of its own next to the target and make them the real file only after they are complete. The test helpers that clean the system folder and list leftover files must then find these leftovers too. Today they look only for the old temp-file names.

The test helpers work in the real system folder. RemoveFromSystemFolder deletes an installed screen saver with DeleteFromSystemFolder, which builds its path through Installed(name). It then deletes whatever KeptAsideFiles reports. KeptAsideFiles finds files matching "SSV*.tmp" with FindFirstFileA, which matches the GetTempFileNameW prefix the writer used for kept copies. The installer now writes new bytes to the screen saver's path plus ".~new" and keeps an earlier file as path plus ".~old". So the helpers have to list both of those patterns, or a killed run's leftovers stay in the system folder between tests. These names come from the screen saver's own name, which is code page 932 text and possibly not ASCII. That means the ANSI search and its "names are ASCII" assumption no longer hold. I'll search with FindFirstFileW through scratch::WidePath and return UTF-8 names through Utf8, which the header comment now promises.

Installed() runs a name through a code page conversion, so passing an already-found UTF-8 leftover name back into it would be wrong. I'll change the delete helper to take a finished path. For leftovers I'll build that path from RealSystemFolder() plus the UTF-8 name; for the screen saver itself I'll keep using Installed(name). Read-only attributes are still cleared before deleting. Tests should check that after a normal install and after a decline or abort, KeptAsideFiles comes back empty. They should also check that a leftover with a non-ASCII name is both listed and removed.